When reading a text document fails, the error message is built in two places. ReadTextDocument builds its own version, which adds the explanation of an unreadable kept content that stopped the read. ReportReadFailure gives only the bare failure. Both paths should report a failed read the same way, explaining the unreadable content when there is one.

ReportReadFailure takes a path and an error code and shows ReadFailureMessage in a "File Not Read" system error. ReadTextDocument does not call it after a failed read. Instead it calls SystemErrorMessage directly with the same title, and appends "\n\n" plus UnreadableText(interrupted) when interrupted.unreadable is set. That is two copies of one message, and only one of them knows about the unreadable case, so they can drift apart. I'll give ReportReadFailure an optional fileio::Interrupted parameter that defaults to an empty value. It appends the unreadable text only when found.unreadable is set. ReadTextDocument then passes its interrupted object to it.

The default argument keeps existing two-argument callers building the same message as before. This probably assumes a default-constructed Interrupted has unreadable false, which I should check. A test should pin down two things. A failure with an unreadable interruption shows the failure text, a blank line, then the unreadable explanation. A plain failure shows only ReadFailureMessage.